Asking the XML element reader for an element while keeping its tags fails when the element is written as a self-closing tag with attributes, such as <b x="1"/>. The reader reports nothing found, even when the element stands alone or is reached through a path like c then b. With tags kept, such an element should come back whole as its own markup, never as the markup of elements after it. The same should hold when collecting every occurrence, so that <i a="1"/><i a="2"/> yields both elements in order.

Today UmElemento handles an opening tag with attributes by looking for the next ">" after the attributes. If the character just before that ">" is a slash, the tag closes itself, and the function returns false outright. That is correct when only the text is wanted: a self-closed element has no text, and reading on would wrongly take the markup that follows. But the early return ignores manterTag. When the caller asks for the tags, the element is real and fully bounded by pAtrib and maior, yet it is treated as missing.

The fix belongs in that self-closing branch. The case without kept tags keeps returning false. With manterTag set, I can stop there: record the match as the span from pAtrib through maior + 1 in achado, set proxima to maior so the scan for further occurrences resumes after this tag, and return true. I don't want this to fall through to the general path that sets inicio and then looks for a closing tag. There is no closing tag, so that search would either fail or grab a later one. Setting achado directly is the narrower choice. I still need to check that the all-occurrences loop advances from proxima in the way I expect, so that two adjacent self-closed elements are each found once.

The tests should pin down several cases. The existing "attributed and self-closed" row with kept tags should now succeed and return exactly <b x="1"/>, not "rest" or <d/>. The element alone should work, and so should the two-step path c, b. In the collect-all test, <i a="1"/><i a="2"/> should give both elements in order. The rows without kept tags stay false.